The pool code frees its blocks in two places with the same hand-written loop: once when a pool is reset, where every block but the newest goes back to the allocator, and once when it is torn down, where all of them do. The two copies can drift apart. The release logic should live in one place, and reset and term should behave exactly as they do today.

Right now PxPoolReset takes the newest block from NewestBlock, walks newest->next, and calls PxMemoryAPI.destroy on each older block before clearing newest->next. PxPoolTerm runs the same walk-and-destroy loop, but it starts from the newest block itself and then nulls blocks, nextFree and freeList. The only difference between the two loops is where the walk starts. So I'll write one file-local helper that takes a block and destroys it and everything chained after it through next. Reset will pass newest->next and term will pass NewestBlock(pool). The helper reads next before destroying each block, just as both loops do now, so nothing is used after it is freed. It handles null by not looping at all, which covers an empty pool in term and a single-block pool in reset.

I won't move the nulling of fields into the helper, because reset keeps the newest block and term clears the whole pool, so the follow-up state differs. Tests should check three things. Reset keeps exactly one block, with a null next. Term frees every block and leaves blocks null. Both functions still accept a null pool and an empty pool.